The simulated platform keeps its own copies of constants the real platform already defines. These include the tick period and stamp step, the wheel radius, half track and speed limit, the downward-record flags and the resting tilt. The two sets can drift apart without anyone noticing. The simulator, its unit tests and the Gazebo integration tests should all read these values from the platform's shared record definitions, so the simulation always matches the protocol the real robot speaks.

Right now the vesk_gazebo header defines its own kTickPeriod, kTickStampStep, kTickStampWrap, kWheelRadius, kHalfTrack, kWheelSpeedMax, kReportedTilt and the three downward flags. The helpers and the tests use those copies. WheelSpeedFromAngles goes further: it hard-codes 0.3183… and 7.0685…, which are 1/pi and pi times the wheel radius over the tick period. Nothing ties any of these to vesk_net/records.h, so a change to the platform would not reach the simulator.

I'll include vesk_net/records.h in the header and delete the duplicated values. I'll keep only what is derived from the platform values or belongs to the simulation alone. kWheelAnglePerSpeed becomes the float quotient TICK_PERIOD / WHEEL_RADIUS widened to double, so its value stays the float 4/9 it already was. The speed-per-half-turn factor is computed the same way, as pi times the widened float radius over TICK_PERIOD_D, which keeps the results bit-close to the old literals. The cleaner option would be to redo all of this in exact double arithmetic, but that would shift the numbers the tests compare against, so I'm not doing that. The joint slot numbers in the plugin and the array sizes of 6 and 4 also become the named SIM_JOINT_*, COSMETIC_COUNT and KINEMATIC_COUNT.

The unit test references vesk_gazebo::kWheelSpeedMax and the Gazebo test references vesk_gazebo::kWheelSpeedMax, kHalfTrack and kReportedTilt, so they have to move to WHEEL_SPEED_MAX, HALF_TRACK and TICK_D_DEFAULT_TILT. The existing check that the clamped wheel step is about 0.1778 should keep passing. That pins down that the derived angle-per-speed is unchanged, and the upright, speed-limit and full-turn tests confirm the shared values behave the same way in simulation.